Decoded pages keep far more memory than their text needs. A GBK page holds a buffer about three times its byte size, even though the text needs about one and a half times. A valid UTF-8 page is always copied. Decoded text stays alive for the item's whole life, so pages near the body limit waste a lot. Decoded pages should use only the memory their text needs, and a valid UTF-8 page passed in by move should keep its own buffer.

Right now `DecodeWith` allocates `bytes.size() * 3 + 4` bytes, converts into that buffer, then resizes down. The string's capacity stays at the worst case. A GBK page of two-byte characters decodes to 1.5 times its size but holds about 3 times. `DecodePage` takes a `string_view`, copies it, clears the zeros, and then either converts or copies again via `AppendValidUtf8` with a reserve equal to the input size. That means even an all-valid page pays for a second buffer. I could call `shrink_to_fit`, but that is only a request and still costs a reallocation. Instead I'll count first. ICU's preflight (null target, length 0) returns the exact length with `U_BUFFER_OVERFLOW_ERROR`. I then reset the converter, convert into an exactly sized string, and reject any mismatch.

For UTF-8, `DecodePage` takes the string by value and replaces the zeros in place. It measures the repaired length with `U8_NEXT`, counting 3 bytes per invalid sequence. If that length equals the size, it returns the page unchanged. Otherwise it reserves exactly that length. Sizes above `INT32_MAX` must return empty because ICU uses int32 lengths. The tests should pin down the GBK capacity, that a moved-in valid page keeps its `data()` pointer, and that one bad byte in an ASCII page gives size plus 2 with a tight capacity.